Graphic (non-windowed) children of a skinned control are composed into the control's cached picture wrongly when they do not begin at the control's top-left corner. They should appear exactly where they sit on the control, so that the skinned cache matches what is shown on screen.

Today ComposeGraphicChildren collects the children that take part and unions their BoundsRect values. It clips that union to the control's Width and Height and makes a MemoryPicture only that big. It then shifts the memory DC with SetWindowOrgEx so the rest of the routine can keep using the control's coordinates. That shift is the weak point. Any step that works in device coordinates rather than logical ones does not see the offset. Likely suspects are a clip region, a child's own paint code that resets or sets its own origin, or a blit that names pixel positions. Each of these puts the child's pixels off by area.left/area.top. Children at the origin hide the fault, and children further down show it.

I am choosing to size the picture to the whole control, keeping the existing floor of 1 on Width and Height, and to drop the window-origin shift entirely. Then logical and device coordinates are the same everywhere, which is simpler than checking every later call for origin awareness. The cost is a bigger bitmap for a tall scroll box, which was the reason for the cropping in the first place. I accept that for correctness.

A test should place a graphic child well away from the origin and check that its pixels land at its bounds in the composed cache. It should also cover a zero-size control, which should still get a 1×1 picture.